The help text for the merge-zoom element's "layout" property lists only three example codes, so users cannot work out how layout numbers are built or which grid the default of 0 picks. The description should explain how the codes are put together and list the grids that 0 chooses from.

Today pf_merge_zoom_class_init installs "layout" as a uint property, range 0 to G_MAXUINT, default 0. Its blurb only names 20200 (2x2), 20300 (3x3) and 10200 (a picture with an inset), and says 0 means the smallest grid that holds the pads. Someone running gst-inspect gets no rule for other values. The rule I mean to state is this: 1xxyy is a picture with xx - 1 insets, and 2xxyy tiles xx windows. The default 0 picks from 1x1, 2x2, 3x2, 3x3, 4x4 and 5x5.

This is a documentation-only fix. I'm not adding enum values or validation, so the range, the default and kPropFlags stay as they are. Before I write the grid list, I still need to check it against the code that resolves layout 0, and check the 1xxyy/2xxyy meaning against the library's layout definitions. Otherwise the text could be wrong. A test could at most check the property's blurb string, but no behaviour changes here.